Quitting at End Game's box-score question, or at its retry question after a refused post, goes wrong. This happens with SIGTERM, the camera window's close box or Ctrl+Q. The game can be posted twice. The quit can wait on nothing while a post is still on its way, or claim the game was not posted. The quit log does not say what the service actually took. Also, if the user's quit question opens while End Game's stop is still pending, the box-score question can open over it once the stop is accepted. Then two questions decide the same box score. Each game should be posted at most once, and the log must be truthful.

Today `BasketballQuitFinish::start` takes the caller's `postBoxscore` flag and counts the plays. If the broadcast stop is already `Accepted`, it sends the box score itself. It has no idea whether the wizard already posted the box score or has a post in flight. In the wizard, `askKeepingIsDefault` is a free helper in an anonymous namespace. Its questions take the keeping answer on a quit, and nothing keeps hold of them. A quit at the box-score question can therefore reach the service twice: once from the question's Yes and once from the finish. At the retry question the same race applies, on top of the first, refused post. And when a post is slow, the finish neither waits for it nor hears its answer. It can declare the box score missing while the service is about to take it.

The root cause is that two owners decide the same box score and neither knows about the other. I want one owner from the moment the quit starts. The wizard should remember the question windows it opens, so the quit path can close them rather than answer them. I will make the helper a member, `askAboutBoxscore`, that stores an `AlertCloser` per question and drops the ones already closed. A `closeBoxscoreQuestions` call then closes them all.

The finish should consult `StrovikApi::boxscoreState()`. If the state is `Posted`, it records the box score as sent and finishes. If a post is on its way, it waits for that answer and does not send again, because a post made before the quit was the user's choice and cannot be called back. Only when the state is `None` does it send. Treating any non-`None` state as "post it" also overrides a discard from the quit, and that is deliberate. I considered letting the quit simply answer the open question with its default. But that keeps two posting paths alive and still says nothing about a slow post.

Taking over the API delegates has to happen before `start` in some cases. One is the user's quit question opening while End Game's stop is still in flight. The stop's acceptance must then not reach the wizard and open the box-score question over the quit's. So I am splitting delegate capture into an idempotent `hold()`. The quit path can probably call it when its question opens, and `start` calls it again harmlessly. Where exactly the quit path calls `hold()` and `closeBoxscoreQuestions()` still needs checking against the quit flow. The log also needs fixing. `answered` currently records only failures, so I will append successful steps to `m_sent`. That way the line says the service took the box score with its play-by-play.

Edge cases include a 502 on the first post followed by a quit at the retry, which gives two posts in all. Another is a slow service, where the quit must not end and no quit question may claim the game unposted until the answer is released. A third is a SIGTERM answering the quit's question, which should behave like posting.

The tests should drive the program's own quit path, its question windows and its signal handling. One parameterized test should cover SIGTERM and close box, at the first question and at the retry, with and without a slow service. It should pin down several things: exactly one stop PUT, the expected number of posts, two plays in the last post, and one quit log line that mentions what the service took and has no "could not send". It should also check that no file lands in Documents. A second test should open the quit question over a pending stop and answer it with post, discard or SIGTERM. It should assert that no box-score question opens and that the post count matches the answer.